When another process holds a dropped file open for a long time, the tool waits without saying anything. The log should show what the tool is waiting for. Once a file has been held for a few seconds, the log should say so once, naming the file.

ReadyForItsJob first tries the quick path: when the candidate is settled and StillFreeAndUnchanged holds, the file is Ready at once. Otherwise it calls WaitUntilSettled and, on Ready, remembers the identity. That wait polls while the file is held and never reports that it is stuck behind a holder, so a job that does not start looks like a hang. The wait now accepts an optional heldLong callback, which defaults to null. It calls the callback once per wait, after HeldLongMs of hold. This function has to take the callback too and pass it through. I am adding a parameter rather than having the wait reach for the job log itself. That keeps the readiness code free of logging, and a caller that does not log passes nothing.

The quick path never calls the callback, and that is right because no wait takes place there. The callers of ReadyForItsJob need a look: they should pass the JobLog's heldLong, which may be null, as it is on Windows. The readiness test should check the timing. A 4 s hold tells nothing. A 12 s hold tells exactly once, with the file's path, at some time from 5000 ms up to but not including 6000 ms.